The updater has several rough edges. The check for whether the app can replace itself looks only at the folder that holds the bundle, so it passes in cases where the final swap then fails, such as a bundle the user cannot write to, or a bundle in a shared sticky folder like /tmp. A check or download cannot be cancelled once it starts. Release notes published only as a link never appear in the offer. After an update is installed, asking to check again does nothing at all. The user should always get a clear, working next step.

Today `read_configuration` checks only that the bundle's parent folder passes `access(W_OK | X_OK)`. That is not enough for the exchange that installs the new copy. The new copy is made beside the bundle, so the parent must accept new entries. But moving the bundle folder to another parent rewrites its ".." entry, which needs write permission on the bundle folder itself. In a sticky parent, only root, the parent's owner or the bundle's owner may rename it. `access` also uses the real uid rather than the effective one. I will put this logic in a small `bundle_replaceable` helper. It calls `faccessat` with `AT_EACCESS` on both the parent and the bundle, then compares the parent's `st_uid` and the bundle's `lstat` uid against `geteuid()` when `S_ISVTX` is set. Any failure still maps to `start_error_bundle_not_writable`.

Cancellation needs a shared flag that worker threads can read. I will add an atomic `session_cancelled_` and reset it in both `begin_check` and `begin_install`. The driver's cancel action only sets it. For the appcast and the notes page, `fetch_text` takes an optional pointer to the flag, and a libcurl transfer-info callback aborts when it turns true. For the archive, `DownloadProgress` now returns a bool, and returning false stops the transfer. I prefer this to tearing down the worker from the main thread, because the worker always unwinds normally and its `Cleanup` removes the private folder.

Cancellation has several edge cases. A finished download may already be in hand when the user cancels. So after the signature check I test the flag once more, before `show_installing` is posted. Past that point the install runs to the end. A cancelled download returns an `InstallResult` whose error is empty, so I need a separate `cancelled` field, and `install_finished` must test it before the error. Otherwise an empty error would fall through to the success path. The main-thread continuations of the appcast and notes fetches also check the flag and just end the session.

Progress reporting is throttled today only by byte step. On a slow link the bar can freeze, and with an unknown size it shows nothing useful. I will add a half-second time floor and fall back to `item.length` when curl reports zero. Reports for the same byte count are still skipped, except at zero.

For release notes, when the item has no inline notes but has `notes_link`, I will fetch the page with a 2 MiB limit and convert it through `release_notes_text`. Inline notes go through the same function with their plain-text flag. If the fetch fails, the notes are empty and `describe` passes the link instead, so the user can still open it.

After a successful install, the session is left active on purpose, which makes every later check return silently. Instead I will record `installed_executable_` and an `installed_offer_`, end the session, and offer the restart. A later check skips fetching entirely. A user-initiated check shows the restart offer again; an automatic one just records the time and reschedules. The driver interface needs matching changes: a cancel action for checking and download start, the application name on "up to date", the offer on "ready to restart", and `dismiss`.

Tests should cover three areas. For replaceability: a writable parent with a read-only bundle, and a sticky parent owned by someone else. For cancellation: a cancel during each of the three fetches, checking that nothing is installed and the work folder is gone. For the installed state: a second check after install fetches nothing and offers the restart only when the user asked.